Adding or deleting an entry on a document-backed list page works only as a generic "set the count, blank the name, shift records down" sequence. It ignores what each list actually needs: the defaults of a new row, the delete protocol with its marker and repairs of entries that refer to it. Add and Delete should behave as each list's rules describe, in one place shared by all pages.

Today DocListBinding supplies the ListBinding primitives setCount, initEntry and copyNext. The base class builds Add and Delete from them: Add sets the count to index + 1 and blanks the entry's name. Delete copies each following record down one slot and then lowers the count. That is a raw record shift, so a list whose deletion must write a marker or repair other records gets none of that. capacity() also holds its own rule: it takes the minimum of the list spec's places and g_Setting.nLContactCapacity for the local contacts when that setting is positive.

Rather than teach each page's binding these rules, I route capacity to listCapacity, nameTaken to listNameTaken, and Add and Delete to addListEntry and deleteListEntry from the image layer. The binding then only forwards. Add and Delete return std::optional<int>, which probably lets them say "nothing happened", for example when the list is full. The base ListBinding's addEntry and removeEntry go away, and ListPage and every page override of initEntry or copyNext need a look. Tests should pin down a few things. The local contacts capacity must still honour the setting. Add on a full list must yield nothing. Delete must apply the list's own marker and repairs, not just shift names.